Every record kind (stock, product, category, unit) has its own copy of the bulk-delete call. Callers must build the {"ids", "action": "delete"} body themselves, and the outcome handling is duplicated in several places. Bulk delete should behave the same for every kind. Callers should pass only the server ids.

Today ApiGoStockViewModel::deleteIds takes a ready-made Json body and posts it to "/api/stock/bulk-action". It then maps the PosReply itself: no token gives kTokenExpired, an unanswered request gives "Exception" with the reason, status 200 gives "Success", and any other status gives "Error" with the status. The product view model repeats the same mapping. Categories and units go through RecordCalls::bulkAction and RecordCalls::deleteBody. I am moving both into PosApi as bulkDeleteBody and bulkDelete, which take the server ids and a context object. Each view model keeps only its own side effect: safeNotify for stock, BusyGuard for product.

In the stock header, deleteIds now takes a QList<qint64>, and its comment points to PosApi::bulkDelete for the outcomes. The stock version currently logs the error through reasonOf(reply), which may differ from the shared log text, so that needs a check. Every caller that built a body has to pass ids instead. Tests should pin down that an empty list is sent as an empty "ids" array, and that each status maps to its outcome.